The relatives-tree diagram view keeps the diagram's own data as its own members: the settings, the custom diagram name, the root person or family and its kind, and the row sets. That data is jumbled together with pure view state such as scroll position, the title selection and whether the options dialog is open. This makes it hard to see what a diagram actually is, separate from how one window shows it. The data that defines the diagram should live in one owned place that the view reads and writes. What users see and how the diagram behaves must not change.

Right now CSubViewRelTree carries m_settings, m_customName, m_rootKind, m_rootFamily, m_rootPerson and m_rowSets directly, and free-standing helpers like RootRecord() and RootStillThere() sit on the view. Every feature touches them: refreshing loads the text scheme from RootRecord(), ApplyGeneralOptions forces m_spouseOption to 1 for the all-relatives diagram when it is 0, relayout and page avoidance walk m_rowSets, and the options, colours, titles and printing paths all pass m_settings around, with the options and colours paths deciding "save as default" from m_customName.empty(). Document data and view state sit side by side with nothing marking which is which.

I am moving that data behind a single member, m_doc, which the view holds. It offers Settings(), CustomName(), RootKind(), RootFamily(), RootPerson(), RowSets(), RootRecord() and RootStillThere(). I could add accessor methods on the view that still return its own members, but that would only rename the mixing. I could also go straight to a document/view split with a separate document class through MFC's own machinery, but that is a much larger change to frames and lifetime. A plain owned object is the smallest step that still draws the line. Settings() has to return a mutable reference, because callers assign into it (spouse option, colours, page sizes, titles) and CTreeOptsDlg and ChooseDiagramColours take it by reference or pointer and edit it in place. RowSets() has to give mutable access too, since DiagRelayoutAll, DiagRepack and DiagAvoidPageBoundaries modify each row set.

m_scroll, m_scrollBarsStale, m_optionsOpen, m_pageMode, m_pageNumbers and m_titleSelected stay on the view, because they describe one window's state. The selection also changes: DeleteOrHide now calls m_selection.Empty() instead of empty(), so the selection type probably gets its own wrapper too, and its other callers need checking. Mirror still applies a change to the diagram's settings and, only when CustomName() is empty, to DefaultDiagramSettings(). That rule must hold exactly as before, as must the rule in DeleteOrHide that only an ordinary diagram's titles become the defaults, while ToggleTitle always copies them.

The edit is mechanical but spread over several source files: the refresh/options code, rebuild and spouse handling, printing and page boundaries, and page setup and custom save. Every reference has to move, or the build breaks. That is useful, because the compiler finds any I miss. RowSet() probably needs to read through m_doc as well, and so do any constructor or serialisation code that filled the old members.

Tests should confirm nothing changed in behaviour. Switching to the all-relatives diagram with spouse option 0 still yields 1. Rebuilding when the root is gone clears the diagram. Choosing colours on an unnamed diagram writes the defaults, and on a named one it does not. Set Printed Size still converges and stores the page width, height and origins in the diagram's settings. RestoreInstallationSettings still keeps the diagram type.